The controller's status queries and the reading of their replies are tied up with the message-panel definitions. Callers elsewhere also poke raw word, half and bit numbers or literal command text. Knowledge of what the controller says and answers should live in one controller-facing place, so the panel header only describes the panels.

Today this header pairs the system and machine message definitions with two controller details. StatusQuery maps word 1..6 to its query text, and StatusReplyBit picks a bit from the first or second six digits of a 12-character reply, or gives nullopt otherwise. Those are about the controller's protocol, not the panels. They belong with the other controller dialect, where callers such as the corrector page can ask for a named flag instead of building "word 5, half 1, bit 0" by hand. So I move both declarations out, drop the now-unused optional include, and point the header comment at controller/ControllerDialect.h.

Every user of StatusQuery and StatusReplyBit, probably the status poll first, must include the dialect header instead. I still need to check that no other file relies on this header for them, or for optional transitively. Tests for the bit extraction should move with the functions and keep pinning the half selection, the fallback to the first half, and nullopt on a reply of the wrong length.